The Windows string conversion calls, MultiByteToWideChar and WideCharToMultiByte, have no working implementation on this platform layer. Code that moves text between Shift-JIS (or UTF-8) and UTF-16 therefore cannot run here. We need both calls to behave as callers expect: a size query when no buffer is given, the terminator counted when the length is -1, and a failure with the usual error code when the buffer is too small. Bytes that are not valid text, such as odd file names, must survive a trip to UTF-16 and back unchanged and must not be lost or replaced.

This file already wraps iconv. It has per-thread converters between CP932 and UTF-8, a Convert helper, and CP932 helpers such as Cp932CharLength, FoldCaseCp932 and EqualNoCaseCp932. Nothing here goes to or from UTF-16, and that is what the two Win32 conversion calls need. I plan to declare them in the winbase file_api header and define them here, so that all the code-page logic stays in one place.

I only need a few code pages. I map CP_UTF8 to UTF-8, and both CP_ACP and 932 to CP932, because the program assumes a Japanese ANSI code page. I keep one pair of thread_local converters per direction, the same pattern the existing UTF-8 converters use. An unknown code page gives a null converter, and the call fails with ERROR_INVALID_PARAMETER. I also reject bytes or chars below -1, a negative output capacity and a null input. I reject a non-null defaultChar or usedDefault as well, because I don't plan to support substitution and I would rather fail loudly than pretend to. The flags argument is ignored.

The hard part is input that isn't valid text. iconv stops at an invalid sequence (EILSEQ) or at a multibyte character cut off at the end (EINVAL). I don't want the call to fail in those cases, and I don't want to put '?' there, because that breaks round trips for paths and saved strings. Instead I convert the longest prefix that works, resetting the converter state before each attempt. Then I emit the bad byte as the lone surrogate U+DC00 plus the byte, and continue with the rest. Any other errno is a real failure and gives ERROR_NO_UNICODE_TRANSLATION. On the way back, I split the UTF-16 at every unit from U+DC80 to U+DCFF. I run the pieces between them through Convert and write each escape unit back out as its original byte. Only the upper half of the range is recognised. That works because bytes below 0x80 always convert in both CP932 and UTF-8, so they never get escaped. I size the output scratch buffer at four times the input plus eight, so E2BIG should not come up.

CopyUnits handles the Win32 buffer contract for both directions. A capacity of 0 returns the number of units needed. A null output, or a result larger than the capacity, gives ERROR_INSUFFICIENT_BUFFER and returns 0. A count that cannot fit in an int fails the same way. When the length is -1, I measure up to and including the terminator, using strlen for bytes and a manual scan for WCHARs, so the terminator is converted and counted just as Windows does.

I am also adding CopyCp932Prefix. It copies as much of a CP932 string as fits in a buffer of a given size, leaving room for a NUL, and never splits a double-byte character. Truncating callers, probably GetWindowTextA-style ones like the new dialog view that reads into a fixed array, would otherwise leave a dangling lead byte. It returns 0 for a null destination or a size of 0.

Tests should cover these cases. Round-trip CP932 and UTF-8 text, including a stray high byte and a truncated lead byte at the end, and check that the bytes come back identical. Check that a size query returns the same count as a real conversion. Check that -1 counts the terminator. Check that a buffer one unit short fails with ERROR_INSUFFICIENT_BUFFER. Check that an unknown code page or a non-null defaultChar fails with ERROR_INVALID_PARAMETER. Check that CopyCp932Prefix stops before a double-byte character that would not fit, and always terminates the string.